Our multi-statement database writes are awkward and lose information. The helpers can bind only one value under one parameter name to every statement. They report failures as plain text rather than the structured database error the rest of the code uses. Some callers build their own transactions around them. Single-value queries such as "select count(*)" cannot tell "no row" from "the query failed." I want each statement in an all-or-nothing write to carry its own parameters, the full error to reach the dialogs, and empty results kept apart from real failures.

Today execWithId opens a Transaction, runs each statement, binds the same id to one parameter name in all of them, and turns any failure into a QString. execAll is a second helper that runs statements without a transaction of its own. clearAllRecords therefore wraps it in a hand-made Transaction and has to check isActive, the statement results and commit itself. The report page relies on ReportKit::runInTransaction to get per-statement binds, which probably repeats the same logic. Query::scalar returns std::nullopt both when next() finds no row and when the step fails, so a caller cannot tell the two apart.

I will replace both helpers with one transactional runner. It takes a list of steps, and each step is an SQL text plus its own named binds, applied with bindValue. It keeps the first failure as a DbError, so its kind survives. One shared id then becomes a Binds value reused across steps, and statements with no parameters simply have no binds. Every caller in the member, loan, category and clear-all code changes to pass a DbError. clearAllRecords builds its list, adding the import-table deletes only when those tables exist. Its text error from importTablesExist has to be wrapped as DbError::Kind::Other. ReportKit::runInTransaction needs a look, since it may now be unused.

scalar will return the existing Fetch state and write the value through a pointer only on Row. On NoRow the value is left untouched. Tests should cover that, a Failed result, and a rollback when a later step fails after earlier steps have already written.